When the dialog's OK handler saves settings while the registry store cannot be written, it still takes the cross-program registry lock on the default path. It should take that lock only when saving can actually go through, so that other programs are not held up by a save that cannot write.

In CZentrimDlg::OnOK the block that saves every page and the tab builds a zentrim::RegistryLock directly from RegistryStore::DefaultPath(). That lock exists so other programs see all pages and the tab saved together, or none of them yet. It is taken even when the store is not writable, and in that case the saves probably cannot write anything. I want the lock to follow the store instead. I will build a RegistryStore, check IsWritable(), and only then make the lock on store.Path(). Using Path() rather than DefaultPath() keeps the lock on the same path the store uses.

The lock has to live for the whole block, so it goes in a std::unique_ptr, which means including <memory>. Declaring the lock conditionally inside an if would end it too early. The page loop itself is unchanged. A test should confirm two things: when the store is read-only, no lock is held during the saves, and when it is writable, the lock covers the entire loop.